Selecting a PCBOARD.SYS or USERS.SYS drop file today ends the door with "not supported yet" and a runtime error 64. Both formats should be read and written like DOOR.SYS, so doors launched from PCBoard-style BBSes can run.

Right now the kKinds table gives PCBOARD.SYS (kind 1, line 50) and USERS.SYS (kind 2, line 0) null reader and writer pointers. A null reader is probably what produces the "drop files are not supported yet!" message and the ERROR 64 log line. The fix that fits the table is to plug real read and write functions into those two entries, the same way DOOR.SYS already does, and declare them in a pcboard header. I won't add a separate dispatch path, because the table is already where support is decided. Kind numbers, path matching order and line numbers stay as they are.

In the KindsNotSupportedYetEndCleanly test, the PCBOARD.SYS and USERS.SYS rows have to go, because those kinds no longer end with that error. CALLINFO.BBS and DORINFOx.DEF stay unsupported, so their rows remain. New tests should check that both formats parse correctly and round-trip through write, the way the DOOR.SYS tests probably do.